The test sources have drifted from one consistent layout. Include lists are in no steady order: some files list their test-support headers last and others mix folders. Several statements run past the line limit or wrap by hand in different ways. I want every test file to look exactly as the project's formatter would leave it, so that running the formatter over the tests changes nothing. Then reviews show only real edits, not whitespace noise. The tests' behaviour and results must stay exactly the same.

At present this deadline-list test file opens with an include block that is not sorted. "shared/Guida.h" comes right after "TestApp.h", "shared/core/ListLines.h" sits before "shared/PictureButton.h", and "TestMain.h" is last. Further down, a few QCOMPARE calls are wrapped by hand. Others still run long on one line, such as the one comparing lines[0] against deadlineLine for "AA111AA". The braced record lists passed to writeArchive are packed a few values per line. The other test files have the same mix: a sum of QStringLiteral pieces aligned under the return, a hand-wrapped heads list, and long constant initialisers.

I am not changing behaviour here. The cause is simply that nothing enforces one layout, so each file carries whatever style its author used. The fix is to apply the formatter's rules to every test file. Sorting headers by hand and re-wrapping only the lines that look wrong would not work, because the next run of the formatter would still find differences. Only its exact output counts.

Some consequences need care. The include sort is plain case-sensitive byte order inside each block. Because uppercase letters sort before lowercase, "shared/PictureButton.h" and "shared/RecordList.h" come before "shared/core/ListLines.h". "TestMain.h" moves up beside "TestApp.h". In the summary test, "../deadlines/PrintedText.h" comes before "SummaryFixture.h", since a dot sorts before a letter. Moving headers earlier only works if each header brings in what it needs itself. "TestMain.h" in particular now comes before most project headers, so I still need to check that every affected file builds. A formatter that reorders includes cannot fix a header that depends on another being included first.

The wrapping rules show up in a few recognisable shapes. A long call breaks after the first argument, and the rest is aligned under it. A long binary expression breaks before the operator with a continuation indent. A long initialiser breaks before the "=". A braced list that fits is packed. The writeArchive records that contain an empty {} member are laid out one element per line. That looks odd next to the packed list a few tests earlier, but it is what the formatter produces, so I keep it rather than fight it by hand. The trailing comments in the kFleet table also realign one column to the left, leaving a single space before "//" on the longest entry.

For testing, nothing new needs to be pinned down, since no test logic changes. Every test must still build and pass with identical results. Running the formatter again over all test sources must report no differences. That second check is the real guard against drift. If other test files not covered here have the same problems, they need the same pass in the same sweep, so that the whole tree stays clean under the formatter.